The camera graph tests carry a case for looking up a filter's first pin of a given direction, GetPinReturnsTheFirstPinOfThatDirection. It overlaps with what other tests already exercise and pulls the sample grabber header into a suite that otherwise has no use for it. Trim the suite down to the graph-building, open and close behaviour it exists to check, without losing coverage that matters.

Today CameraGraphTest ends with GetPinReturnsTheFirstPinOfThatDirection. It defines a local InputOnlyFilter with a single INPUT pin and checks that CameraDevice::GetPin returns nullptr for OUTPUT without keeping a reference (use_count stays 1). It then builds a SampleGrabber, expects its output pin at index 1 owned by that grabber, and injects an ENUM_PINS failure to get nullptr back. That test is the only thing in the file needing sample_grabber.h. Related test files are being pruned the same way: a dialog-unit conversion test, a raw-pixel blit test, and an edit-control test are going, and some assertions are being compacted. So I am dropping this pin-lookup case and that include together.

The open path already steps through each capture failure, ENUM_PINS probably among them, so GetPin's failure branch likely keeps indirect coverage. I still want to check that no other test in the file uses InputOnlyFilter or SampleGrabber before I remove them. The earlier format test, which ends by expecting Sim(0).FrameHeight() to be 960, stays unchanged. The closing namespace brace has to stay balanced. No new test is needed; the remaining suite should still build and pass.